Looking up suggestions for each longer prefix reads the collection file again, even though the first letter's read already met every matching name and code. The model should answer later prefixes, and the rows between a window's ends, from what that earlier read gathered. The results must stay identical to a fresh read.

Today the DBManager source keeps two file-local helpers. isSuggestion says an empty QString or QByteArray is no suggestion and anything else is. sortDistinctOthers sorts numbers and blobs with SuggestionOrder::compareValues(left, right, false) and keeps one value of each equal run. The new pool of met suggestions, which SuggestionModel and the test consult through holds and window, has to filter and order values exactly as readSuggestions does. Otherwise a pooled window differs from a fresh read. Copying the helpers would let the two copies drift apart.

So I move them into SuggestionOrder as public statics. sortDistinctOthers becomes sortDistinctValues, and its body and comment stay as they are: std::sort followed by std::unique, which keeps the first of equals the sort leaves. DBManager then calls the shared versions. The test should check that pool.window matches GetSearchSuggestionWindow for every prefix the pool holds, including the rows between the first and last ones.